Converting non-integral doubles to text with sixteen significant digits is too slow in the common case. Today every non-integral value, including ordinary ones like 0.1 or 1234.5678, goes through the general formatting path. That path is expensive when many floats are serialized. Values whose decimal exponent lies from -4 to 15 should be written noticeably faster. The output must stay byte-for-byte identical to today's: same digits, same rounding, same fixed notation with trailing zeros trimmed, same sign handling. Whatever falls outside that range, or cannot be rounded with certainty, should still be formatted exactly as before.

Right now of_float has a fast path only for integral values under 1e16 in magnitude, excluding negative zero, and those go through std::to_string. Everything else goes to format(), which I take to be the general sixteen-significant-digit formatter. For the usual mid-range fractions, that general path is where the time goes. The output in that range is plain fixed notation, so it can be built directly once I have the sixteen rounded digits and the decimal exponent.

To get those digits I scale |x| by 10^(15-e) so that the integer part has exactly sixteen digits. e comes from frexp's binary exponent times log10(2), floored. This estimate can be one too low or one too high, so I retry once with e adjusted when the rounded N lands outside [1e15, 1e16). The powers 10^0 through 10^22 are exact doubles, so a table works. The product a*s is not exact, but fma gives its rounding error r exactly. Then y - n0 is exact because n0 is within one unit of y, and adding r gives the fractional remainder accurately enough to round. If that remainder is within a tiny margin of 0.5, I refuse and fall back to format(). Near-ties are exactly where a cheap computation could disagree with the correctly rounded result, and falling back keeps the output identical there. Rolling my own shortest-digits algorithm, or calling to_chars with a precision, would be heavier or would route back into what format() already does.

There are several edge cases. An N of exactly 1e16 means the estimate was one low, or the value rounded up to the next power of ten. In that case I set N to 1e15, bump e, and accept only if e is still at most 15; otherwise fixed notation no longer applies and format() takes over. Exponents outside -4..15 return false before any table lookup, which also keeps the index in bounds. Non-finite values and zero never reach the digit routine. Negative zero is already excluded from the integer path, so it gets to format() through the x == 0 check.

Writing the output means peeling the sixteen digits from N and trimming trailing zeros, keeping at least one. For e ≥ 0 I emit e+1 integer digits, padding with zeros if the trimmed digits run short, and add a fraction only if digits remain. For negative e I emit "0." followed by -e-1 zeros and then the digits. A leading '-' comes from x < 0. I need <algorithm> for std::min. I should check that format() really trims the same way and never prints a trailing '.', so the two paths agree.

Tests should compare the new path against format() over many values. That means random doubles across the 1e-4 to 1e16 range, the boundaries just below 1e-4 and near 1e16, and values that round up to a power of ten, such as 9.9999999999999999e3. It should also cover known near-halfway cases, negative values, and powers of ten themselves, where the log estimate is most likely to be off by one.